Message intake keeps one thread only for parsing and another only for formatting debug lines. When either side is busy, the other thread sits idle. The two threads should share the work, while lines still come out in arrival order and nothing can stall.

Today the intake has two single-thread pools, `m_parser` and `m_logger`, plus `m_checker`. Each logger task formats its line from the bytes, then waits on its message's parsed object. Arrival order of lines comes for free, because one logger thread runs its tasks FIFO. Because each logger task waits for its message's parse, the destructor must drain the parser before the logger. The cost is that a run of large parses cannot borrow the logger thread, and a run of long lines cannot borrow the parser thread. I will merge both into one pool of two threads. Each message queues its parse task first (unless it is parsed inline) and its line task second.

Two threads no longer guarantee order, so each line task keeps the future of the line before it, held in `m_lastLogged`. It waits on that future before writing, then drops it so the chain does not pile up. This cannot deadlock because of how the tasks are queued. A task waits only on tasks the pool started before it, so the oldest unfinished task can always run on one of the two threads. The path that returns at once must also reset `m_lastLogged` and return it. The destructor then waits on the single pool. Tests should pin down three things. Lines must come out in arrival order under a burst of mixed sizes, including inline parses. Destruction must finish with work still queued. An effect must still wait for its own line.